The board's colours cannot be changed for players who need more contrast. Empty places, the selected card's frame and the hint outlines blend into a dim or busy table or background picture. Add a high-contrast board option in the Options dialog. It should give a black table with white outlines and strong frames, and it should be stored with the other settings.

Today BoardWidget's paintEvent fills the table with colour_ and draws picture_ over it. It hands colour_ to art_.Place for the empty cells and foundations. The selection frame and hint are hardcoded blues and oranges. Nothing can be swapped, so any contrast mode needs the header to carry a set of drawing colours. I'm giving it a BoardPalette palette_, defaulting to BoardPalette::Standard(), plus SetHighContrast and HighContrast(). SetHighContrast replaces the palette and calls update(). I'm not overwriting colour_, because the player's own colour and picture must come back when the mode is turned off. In strong mode the palette's table colour takes the place of colour_, and the picture is skipped. The frame gets thicker, and the hint gets a solid underlay under the dash.

Elsewhere, cOpt needs a HighContrast setting clamped to 0 or 1, and frmOptions needs a checkbox. Ok must save that setting before the board is redrawn. The test should turn on high contrast over a teal board and check from the grabbed pixels that the table is black. The cursor, frame and empty-place outline should each reach at least 4.5:1 against what lies under them. Switching off should give the teal back.